The `pivots` command of vexlin-cli is hard to use today. Its help says the default pivot is "0" and gives no hint of what any pivot number means, so users have to guess which numbers are the crank pin, the crosshead and so on. The help should say what the defaults stand for and that the pivots must be different numbers. The command should also be able to list every pivot number with its role, since users choose pivots by number. Both the help text and the usage examples should show this listing.

Right now kPivotsOptions gives `--pivots` a default of "0" and the range "one to six pivot numbers 0 to 30". That tells a user nothing about which number is which joint. The `--csv` help promises "9 significant digits", but the shared AppendNumber is moving from a "%.9g"-style double to FormatShortest on a float. That help text would then be wrong. I'm adding a `--list` flag that prints what each pivot number is, as CSV with `pivot,role` columns. I'm also giving `--pivots` a real default description: 2,3,4,8,10,11, named as crank pin, crosshead, valve spindle pin, die and eccentric rod pins. The range now says the numbers must be different. The `--csv` help describes the column layout (angle,p<N>x,p<N>y,...) and no longer mentions a digit count. I considered keeping a digit count in the text, but the shortest form has no fixed width, so describing the columns is better. The pivots CommandSpec examples get `vexlin-cli pivots --list` at the front.

RunPivotsCommand still needs a look. It has to honour `--list`, use this default set when no `--pivots` is given, and probably reject repeated numbers. Tests should pin down the `--list` header and one row per pivot 0 to 30. They should also cover the default columns, the rejection of duplicates, and pivot CSV figures that read back bit for bit, like the new dims and sweep test.